The bench source does not match the project's formatting rules. The include of "EditorWindows.h" is out of sorted order, and the printf label expression runs past the column limit. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean.

In this benchmark, "EditorWindows.h" is included after "mainwindow/MainWindow.h". The formatter's include sorting wants it after "BenchWindows.h" and before "image/InitialValues.h". The ternary that picks "open options window (en)" or "(zh)" inside the printf call is also too long for one line. Sibling test and tool files have the same two kinds of drift: unsorted "EditorWindows.h" includes and long expressions. So I am probably doing a formatter pass across the tree rather than hand-editing one file.

I only move the include and break the ternary before its colon, lined up under the question mark as the formatter would. The format string, arguments and percentile calls stay exactly as they are, so the benchmark output does not change. There is no behaviour to test. The checks are that the bench still builds and that running the formatter again on this file changes nothing.